The component guard and the edit-controller guard each carry their own full copy of the IUnitInfo pass-through: the same twelve methods, the same pointer to JUCE's implementation, and the same fallback when JUCE does not provide the interface. Both copies must be kept in step by hand, so any fix or change to unit or program-list forwarding has to be made twice and can easily drift apart. I want one shared implementation used by both guards, with exactly the same behaviour hosts see today.

Right now GuardedComponent and GuardedEditController both list Steinberg::Vst::IUnitInfo as a base, declare all twelve of its methods, and hold their own IUnitInfo* unitInfo. That pointer comes from interfaceOfComponent or interfaceOfController in the constructor's initializer list. Every method does the same thing in both classes. If unitInfo is non-null it calls straight through. If it is null, getUnitCount and getProgramListCount return 0, getSelectedUnit returns Vst::kRootUnitId, and every other method returns kNotImplemented. The two .cpp files hold the same method bodies under different class names, which is the whole problem.

I will write a small base class that derives from IUnitInfo, owns the unitInfo pointer, and implements the twelve forwarding methods once with those same fallbacks. Each guard then lists that base in place of IUnitInfo and drops its own declarations, definitions and member. A free helper or a macro would also remove the duplicated bodies. But each guard would still need the twelve override declarations, so most of the repetition would remain. Since both guards already expose interfaces through multiple inheritance, a base that is itself an IUnitInfo slots into the existing base lists cleanly.

Moving the pointer into a base changes how it gets set. A derived class cannot initialise a base member in its own initializer list, so both constructors have to assign unitInfo in the body. The base must start it at nullptr so nothing reads garbage before that assignment. In the edit controller the assignment comes before the classId query, so nothing in the body runs ahead of it. The base must not implement queryInterface, addRef or release. Those stay in the guards, and the base only adds the IUnitInfo vtable. I still need to look at each guard's queryInterface and make sure the cast to IUnitInfo goes through the new base without ambiguity. I also need to check whether any destructor or teardown path touched unitInfo by name, since the member now lives in the base; the name is unchanged, so it should still resolve.

Nothing outside the two guards should need to change as long as the base keeps the member name unitInfo and the same fallback values. A guard pointer still converts implicitly to IUnitInfo*, so any caller that relies on that keeps working.

A test should cover both guards. Wrap an object that implements IUnitInfo and check that every method forwards its arguments and result. Then wrap one that does not, and check that the fallbacks are 0 for the two count methods, kRootUnitId for getSelectedUnit, and kNotImplemented for the rest. It should also check that querying the guard for IUnitInfo still hands back the guard.